When a group of files is committed together and one fails partway through moving into place, the targets already replaced keep their new contents. The result is a mixed set of old and new files. Committing a set should be all-or-nothing, even when a move fails late. Each target should get back its earlier file, or nothing where it had none. Any target that cannot be restored should be named in the error.

Today move_into_place exchanges the temporary with the target using RENAME_EXCHANGE and unlinks the earlier file at once. When there is no earlier file it does a plain rename. commit_together checks every target before moving anything. Even so, a move can still fail after earlier files in the set have already moved, and by then their old contents are gone, so nothing can be undone. The cause is that the old file is deleted too early.

I'll record each move in a per-file Move record: how it was made (exchanged, created, or set aside by rename when the file system has no exchange) and where the old file waits. move_back reverses a move, and move_done removes the old file only once the last file of the set stands. While an old file waits under a temporary's name, I hold it locked so remove_stale leaves it alone. A directory that appears in place after the check is swapped back. A target that was created rather than replaced goes back to holding nothing. Tests should force a late failure and check that every target is restored, and that an unrestorable target is named in error().